When the launcher starts with thousands of entries that have shortcuts, it is slow to activate them on X11. Each hot key re-reads the X server's whole keyboard mapping. Starting up should not scale this badly, so a large collection still comes up promptly.

Today, for every shortcut it grabs, X11HotKeys::activate allocates a fresh xcb_key_symbols_t from the connection, wrapped in a Symbols holder. That holder frees it as soon as the keycodes are found. The allocation has to fetch the keyboard mapping from the server, and a start activates thousands of shortcuts one after another, so that fetch repeats thousands of times. Keeping one table forever is not an option, because the mapping can change while we run. So I want to read it once per turn of the event loop. I will allocate it lazily in a keySymbols() accessor, keep it in m_keySymbols, and queue its release on m_context with Qt::QueuedConnection. A later activation then reads a fresh mapping.

Edge cases come next. The destructor must free a table that is still held, because the queued free may never run. The queued lambda captures this, which is probably fine because m_context owns the call. A test should check that consecutive activations still resolve the right keycodes, and that activations after the loop turns still work.